Filling in a layout costs more than it should. Each conversion produces its own temporary string, which is then copied into the result. Right-aligned padding shifts the text to make room for the blanks. The decimal formatter copies its digits several times on the way to the final text, and it only accepts a `std::string`. That forces callers holding a view or a slice to build a string first. Layouts are formatted often, so this waste adds up. The wanted outcome is identical output with far less copying, and `FormatDecimalText` accepting any string view.

Today `FormatLayout` builds `out` token by token, and for each conversion it calls `FormatConversion`. That function returns an optional string. For `s` it copies `arg.Text()` and may reassign a `substr` of it. For `d` and the decimal case it copies the formatter's result. `Pad` then either appends blanks or inserts them at position 0, which moves the whole text. The caller copies the result into `out` again. So every conversion allocates at least once, and right-aligned fields move their bytes an extra time.

I want conversions to write straight into the caller's buffer. The padding step should become "append blanks, append text" or "append text, append blanks" into the output, so nothing has to be inserted at the front. The conversion then only needs to report whether the argument fits, which a bool does. For `s`, precision truncation can narrow a `std::string_view` instead of copying. I need to check what `LayoutArg::Text()` returns. The view is only sound if it refers to storage that outlives the call, and a by-value return would leave it dangling. I could keep `Pad` and make it cheaper, but the extra copy into `out` would remain, so writing in place is the better shape. Reserving some room in `out` up front avoids the first few regrowths.

`FormatDecimalText` is the heavier one. It collects `digits`, then builds a separate `units` string by concatenation or `substr`. It then builds `whole`, trims it with another `substr`, builds `out` from `whole` plus `"." + substr`, and finally inserts the minus sign at the front. I can reuse `digits` as `units`: append zeros in place, or resize down to `keep`. The subtle point is rounding. The old code reads `digits[keep]` from the untruncated `digits`, so I must capture the round-up decision before the resize shortens the string. The carry loop over trailing nines and the leading "1" on full overflow stay as they are. The final assembly can reserve once, then append the sign first, then the whole part (or "0"), then the point and the fractional digits. The output is the same because the sign check still looks at the rounded `units`.

Changing the parameter to `std::string_view` means the header declaration changes too and needs `<string_view>`. The `npos` comparison should use the view's constant. `IsDigit` and the indexing work unchanged on a view. Callers passing `std::string` or literals still compile. I should still look over the other call sites, and over anything that formats record text line by line, for similar copies.

Edge cases I must not disturb include the following. If `keep` is negative the value is "0". Negative `decimals` clamp to zero. With `d` at or beyond `units.size()`, zeros are padded in on the left. A negative input that rounds to zero prints without a sign, but one that rounds away from zero keeps it. A carry can lengthen the number, as when 9.995 becomes 10.00. The exponent and field-size limits still return nullopt, and so do blank input and a dangling exponent like "1E".

The tests should pin exactly those outputs. They should cover carries through nines at two decimals and with a negative shift, 0.5 rounding up and 0.4 down, and -0.004 giving "0.00" while -0.005 gives "-0.01". They should cover "-0" and a large negative shift producing zero, plus a negative decimals count. On the reading side they should cover a leading blank with a plus sign and zeros, a trailing point, a leading point, upper and lower case exponents, and rejection of an incomplete exponent. Existing layout tests should confirm that padding and truncation for `s`, `d` and decimals are unchanged.